The person list model reads a kind's people from the people table in two separate places: the static `linesOf` helper and the `CPersonListModel` constructor. Both list the records, report errors and build a list line per record. The constructor also collects each record's key. I want a single code path for this, so the two can't drift apart, for example in error handling or in how a line is built.

Right now `linesOf` calls `people.listPeople(kind, records)` and passes the result code through `error4take` on the people's code. It then builds a `CListLine` from each record's `listLine()` and `recordNumber()`. The constructor repeats all of that inline, and in the same loop it pushes `r.key()` into `m_keys`. The only real difference between the two is whether keys are collected. I'll move the shared work into one file-local function in an anonymous namespace. It takes an optional pointer to a key vector, and passing null means "no keys wanted".

I prefer this to having the constructor call `linesOf` and then read the keys in a second pass. A second pass would list the table twice, and the lines and keys could fall out of step if the data changed between the reads. With one pass, `m_lines[i]` and `m_keys[i]` come from the same record. The constructor still does its work under `CWaitCursor`.

The function appends to the key vector rather than clearing it. That's fine here because `m_keys` is still empty when the constructor runs, but it's worth keeping in mind.

A test should check that `linesOf` and the model's lines are identical for the same kind. It should also check that the number of keys equals the number of lines and that they stay paired in key order.